Restoring a session with many photographs costs far more than the pixels the image budget allows. Every tab rewrites the same spectral CSV, so a restore of twenty tabs writes identical bytes twenty times. Pixels that the budget takes back are freed on the GUI thread, which stalls the interface while the system reclaims the pages. Freed images made on load threads also stay resident instead of going back to the system. A restore should write that CSV only once, free released pixels off the GUI thread, and return large freed blocks to the system.

The restore test already checks that fifty restored tabs, one of them shown, stay within the budget and load each image once. That check only counts the bytes the views hold and the loads they start. It does not cover what the restore costs besides those pixels: disk writes of the spectral CSV, the thread that frees released images, and memory that glibc keeps after those images are freed. I want one end-to-end test that covers all three, next to the narrower tests in the image memory and FixedDensiListWidget suites.

The test restores twenty 160×120 photos with a budget of two images. Before starting, it records the baselines of kVR_Tarvel_FixedDensiListWidget::fileWrites(), Memory::letGoCount() and Memory::releases(). Memory::waitForLetGo() runs before those baselines and again after the arrivals, so earlier hand-offs are not counted and the later ones have finished. I expect exactly one CSV write, since every tab's readings give the same bytes. I expect at least 17 releases, because twenty images and a budget of two leave little slack. The let-go count must equal the release count exactly, meaning every released image went through letGoLater and none was freed in place. Held bytes must end at or below two images. I compare against freedByLetGo only in the narrower test, because a load thread can hold the last reference briefly, and then that thread frees the image instead.

The allocator part is the subtle one. setUpAllocator runs as the program starts, so in the test I can only observe its effect. A thread mallocs an 8 MiB block, which is above directBlockBytes, touches it, and checks with mallinfo2().hblkhd that mmapped bytes grew by at least the block size. It repeats this three times. Without the mmap threshold pinned, glibc's dynamic threshold would rise after the first free and later rounds would come from the thread's arena. That is exactly the regression this part guards. The check only makes sense under glibc and not under AddressSanitizer, which replaces malloc. So it sits behind a glibc check and an AddressSanitizer check, and a failed malloc just returns. The block is volatile so the write is not optimized away.

I need the FixedDensiListWidget header for fileWrites, plus cstdlib and thread, and malloc.h under glibc. The arrival wait is generous, up to 180000 ms, for slow builders, and a 200 ms event run lets the budget trim before I count.